The node needs a database change: a new table recording which shards it has offered to which key. Today the schema is recreated with "create if not exists" on every start, so a data directory kept between runs never gains new tables. A kept database should be upgraded in place, and one written by a newer build should be refused with a clear message. Also wanted: one caller address cannot hold an unbounded share of the open sign-in challenges; account records dated more than a day ahead are rejected; and the admin clock only moves forward, within a bounded range.

Right now openDb runs one large block of CREATE TABLE IF NOT EXISTS statements every time the node opens node.db. That works while the schema only ever gains whole tables that did not exist before. It gives no way to tell an old database from a new one, though, and it cannot carry a change such as a new index on an existing table with any certainty about what state it left behind. I need a hints table plus an index on jobs by blob, idx and peer, and I expect more changes after that. So I'll record a schema version in PRAGMA user_version. A database from before versioning reads 0, and a fresh file also reads 0. I'll keep the current block exactly as it is, as version 0, and running it on either kind of file is harmless. After it, each upgrade step moves the database up by one version, and the target version is simply the number of steps.

The open path first reads the version outside any transaction, so the usual case, a database that is already current, returns without taking a write lock. If the version is higher than this build knows, or negative, I throw with the file path, both version numbers, and a suggestion to run a newer build or use another --data-dir. Without that, an older build would quietly use tables it does not understand. Otherwise I open a Db::Tx, read the version again in case another opener upgraded the file in the meantime, apply the version 0 block only when the version is 0, run the remaining steps, set user_version and commit. The steps can use a plain CREATE TABLE because the tables and the version number change together or not at all. PRAGMA takes no bound parameters, so I build that statement from the compile-time constant and never from request data.

Sign-in challenges have their own cost today. Every hChallenge walks the whole map to erase expired entries, and the only limit is a 503 once the map holds more than 100000. That makes each request linear in the number of open challenges, and a single address can take up the whole table. I'll add a multimap ordered by expiry, so a sweep pops only entries whose expiry is before now, oldest first; that keeps the same strict "expires < t" test as today. I'll also keep a count per caller. Any removal, whether from a sweep or a successful login, has to go through dropChallenge so the map, the queue and the counts stay consistent. That is why hLogin must stop erasing directly. If the queue names a challenge the map no longer has, the sweep drops that queue entry so the loop cannot spin.

The caller key is the remote address. For a native IPv6 address I zero the low 64 bits, because one host usually holds a whole /64. IPv4-mapped addresses ("::ffff:" prefix) stay as they are, so IPv4 callers are not lumped together. A caller at the per-address limit gets a 429 with Retry-After of 120, which matches the challenge lifetime. The global check becomes >= kMaxChallenges. I also read now() once, so the expiry and the sweep use the same instant.

In hAccountPublish, a record whose issued time lies far ahead would win over every honest update until that date, so I reject anything more than 86400 seconds ahead. In hAdminClock, a negative advance would bring back spent challenges and expired tokens, and a huge one overflows every "now + lifetime" computed after it. So I accept an advance only from 0 to ten years of 366 days, and I refuse any step that would push the running offset past that bound, checked under m_cfgMu.

Tests should cover these cases. A database opened with user_version 0 keeps its rows, ends at version 1 and has the hints table. A file with a higher version fails to open with the message. The challenge after 64 open ones from one address gets 429, and a login frees a slot. Two addresses in one IPv6 /64 share a count. An issued time more than a day ahead gets 400. A negative or too-large advance gets 400. The admin routes probably need admin switched on in the test config now that it defaults off, which still needs a look.